Fixed header lines in the configuration can't include values the visitor submitted. Today a fixed line is written verbatim, so a header like "Subject: Inquiry from ||name||" comes out with the literal token in it. Operators want fixed header lines to accept ||field|| tokens that are filled from the submitted form. The tokens must not let submitted text add recipients: a header's addresses must come only from the configured text. Filled values must still be folded and line-ended like other header lines.

In build_header_block, each configured line is given to classify_header with its text and value. If classification fails, the line is skipped. If the line newly set envelope->bcc, it is also skipped, so the blind copy stays out of the written header. Everything else goes to append_header_line. A fixed line has no token handling at all, so ||name|| markers are passed through unchanged, and classify_header would read any address-like token text as part of the header.

I'll use a small template helper (compose/header_template.h) that can test for tokens, strip them, and fill them through a callback. For a non-variable line that has tokens, I build a token-free copy and classify that copy. That way To/Cc/Bcc addresses come only from the operator's own text and never from what a visitor typed. I considered filling the tokens first and then classifying the filled string, but that would let submitted values inject recipients. When the line is accepted and isn't the bcc case, I fill it with form_value via a token_value callback. Then I write it with put_outside_lines and the configured line ending, the same way other header text is written. Lines that are variable, or have no tokens, keep the old path. I fold the two skips into a single condition so that the temporary buffer is always freed. text_buffer_free(nullptr) probably needs a check to confirm it accepts null.

Tests should cover several cases. A fixed Subject with a token is filled from the form. A fixed To line with a token holding an address adds only the literal addresses to the envelope. A Bcc template is still left out of the block. Variable entries containing || are left alone. Multi-line values still come out with correct line endings.